Publishing a book into a folder that already holds an earlier one wipes the whole folder once the user answers YES. Any photos, notes or other files they keep there are lost, and if the publish is then cancelled or fails partway, the old book is gone too, with nothing to replace it. What I want: YES replaces only the files of the previous book and leaves everything else alone, NO leaves the folder untouched and remembers no choices, a cancelled publish leaves the earlier book exactly as it was, and publishing into an unrelated folder never loses the user's files.

Right now, when `PublishFlow::CheckOutputDir` gets YES for a folder that looks like a published book, it logs that it is removing the earlier book and calls `QDir(path).removeRecursively()` on the whole folder. Only after that does the writer start. Two things go wrong. Anything the user put in that folder goes with it, even if it was never part of the book. And the removal happens before any page is written, so a cancel from the progress callback, or an error halfway through, leaves the user with neither the old book nor a new one.

The fix lives mostly in the publishing code. The new book is written aside first and swapped in at the end, and that swap replaces exactly the files of the previous book. `CheckOutputDir` then stops deleting anything and only decides whether to go ahead. The recognition of a published folder also widens: besides `files/config.xml`, it accepts a manifest left by the staging step or one of our own application bundles. For the application kind, what gets replaced is the bundle inside the folder, not the folder itself. I could have kept the delete-first approach and only made it remove a known list of files. But that still destroys the old book before the new one exists, and the cancel case is the one I care most about.

This test file is where the promises get pinned. I need a small `writeFile` helper that creates the parent folders and writes bytes, so I can plant stray files inside an earlier book and inside a folder that has nothing to do with us. The first test publishes once, drops `files/page/99.jpg` into the result, and clears the stored prefs. Answering NO must return a null path, keep that file, and leave `platform.prefs.m_values` empty. Answering YES must succeed and produce `mybook.html`, while `99.jpg` survives because it was never one of the book's files. That survival is the behavioural line between the old and new code.

The second test takes a snapshot of every file under the output folder, hidden files included, as paths with a hash of their contents. It then publishes again with a progress callback that returns false on its second report, checking along the way that the total is 3 and that `done` never exceeds it. The publish must throw an `Error` of kind `ErrorKind::Cancelled`, and afterwards the snapshot must match exactly. That catches a leftover staging folder, a stray lock file, or any half-replaced page, which is why hidden files and contents both count.

The third test writes `holiday.jpg` and `notes/todo.txt` into a plain folder, publishes with the `never` answer, and expects the book's `.html` path back, a `files/config.xml` in place, and both user files unchanged byte for byte.

I'm dropping the old `ProgressCountsThePagesAndFalseCancels` test. Its cancel half answered the overwrite question with `Other` and checked only the error kind and the sequence of reports, and the new cancel test covers cancelling over a real earlier book with a stronger check on the result. The exact sequence of reports may also shift once staging and swapping become part of the run, so I would rather pin the total and the bound than a fixed list. The check in `MeaninglessChoicesAreRefused` stays as it is, though the name validation it exercises is moving into its own helper. The dialog's wording about what YES does also needs a look, since it should say that only the previous book is replaced.